In the message list, moving with the arrow keys or clicking a row does not turn off auto-follow. New frames then pull the view back to the bottom while the user is trying to inspect an earlier one. Navigating or clicking in the list should stop following, and End should resume it on the last row.

The window has a checkable follow button, cmdFollow, that keeps the message tree view pinned to the newest row. Today it probably changes only when the button itself is toggled. That means keyboard or mouse navigation in the list fights with auto-scrolling whenever frames keep arriving. The natural hook is the list's own input, key presses and mouse clicks on the view and its viewport. Watching current-index changes would not work, because following itself moves the current index and would switch itself off. So Up, and presumably the other movement keys, plus a click clear the button. End sets it again and selects the last row.

This is a test file, so the window-side behaviour lives elsewhere and still needs a look. The test opens a dropped log, keys.log, whose last row is index 3, and starts with follow checked. It checks that Up unchecks follow and that End rechecks it with the current row at 3. It also checks that clicking the centre of row 1 in the viewport unchecks follow again.